The program's interface cannot be translated as it stands. Many texts are split into pieces: a sentence is broken around its number, and each page's labels sit in one newline-joined block, with line breaks inside values too. A translator cannot reword or reorder a fragment, and a label block ties translation to page layout. Some texts the user reads, like the over-length entry message and the file dialog titles, are not in the table at all. Every visible text should be a complete sentence or label that can be looked up in the user's language, with format conversions still checked.

Today the string table holds fragments. The elapsed text is assembled from kElapsedOpen, a fixed-point number written by TextWriter::Fixed, and one of kElapsedDaysClose or kElapsedHoursClose. The "after receipt" wording works the same way through kAfterReceiptOpen and its two closers. The page labels are single strings such as kWorkUnitLabels and kProgressLabels, with "\n" between labels and doubled "\n" where a line is left blank. The value builders put their own newlines into the values, as in PutCpuDuration's " sec)\n", the "NaN\n" runs, and kAsOfFormat ending in "\n". Layout and wording are mixed, so nothing can be translated alone.

The core of the fix is to make each table entry a whole unit. The elapsed texts become kElapsedDaysFormat and kElapsedHoursFormat, plus the two after-receipt formats, each with its "%.3lf" inside the sentence. kLastUpdateFormat takes the time as "%s" instead of being a prefix. Each label gets its own constant, from kLabelDataType through kLabelCpuTimePerDay and the six history labels. Lookup goes through a new Tr(const char*), keyed by the program's own Japanese text. I mark it [[gnu::format_arg(1)]] so a call like text.Format(Tr(Text::kElapsedDaysFormat), value) is still checked by the compiler against the key's conversions. A numeric-ID scheme would lose that check. LoadStringResource already exists for numbered resources, but I keep it for what it does now and do not reuse it for this.

Splitting the label blocks means the newlines have to come from somewhere else. Each page becomes a table of rows, each row pairing a label with a function that writes its value, and one row builder joins them. The history figures get the same treatment, with kFigureRows and BuildRows(..., LastLine::kOpen). Values therefore stop carrying "\n": PutCpuDuration ends at " sec)", PutPrediction no longer adds a newline when there is no suffix, and kAsOfFormat and kAsOfUnknownDate lose theirs. The old blank lines, such as the one after データ種別 or before 終了時 CPU Time, need a row whose label is empty, so I document that an empty label leaves its line blank. The progress page's values move into ProgressFacts, computed once, so each row can read utilisation, remaining and sinceReceipt without repeating the work.

The framework also shows its own texts: the message for an entry that is too long, and the titles of the open and save dialogs. I add kTooLongFormat, kOpenFileTitle and kSaveFileTitle, and a LoadFrameworkTexts() that fills CWinApp::m_frameworkTexts in the user's language. kTooLongFormat uses "%1" for the maximum character count, not a printf conversion, and the comment needs to say so plainly, because everything around it is printf.

A few details to keep exact. Days are used when the seconds are strictly more than kSecondsPerDay, which does not change. The leading space in " (%.3lf day 経過)" stays in the format string, so a translation keeps control of its own spacing. The history status formats also go through Tr, and any other callers of the removed constants probably need the same treatment. I still need to check where the old label blocks and open/close pieces are used, because anything I miss will simply stop compiling.

For tests, the window should look exactly as it did before. The main-window test keeps the old multi-line label strings, kWorkUnitLabels, kProgressLabels and kUserLabels, as its own expected values and compares them with what the pages render, blank lines included. I should also check that the elapsed text is byte-identical on both sides of one day, that a missing prediction still shows NaN on its own line, and that the last history line has no trailing newline.